When the pool already holds as many parts as it may, no walker can give work away. Often every part still alive is waiting on one part, the one currently being reported. Its single walker then finishes it alone while the other walkers sit idle, so a large folder at the front of the output stalls the whole run. The current part should still be shared with idle walkers once the bound is reached, with only a small, fixed overshoot of the bound. Every other part should keep the bound exactly as it does today.

Today UpdateWanted sets wanted_ only when owned_.size() is below max_parts_ and more walkers are idle and free than there are queued parts. Give refuses outright once owned_.size() reaches max_parts_. Once the bound is hit, nothing can be split until a part is released. Output is told in order through current_, so the parts that are already done simply wait on current_. Its walker has no one to hand work to, even when idle walkers are available.

I will lift the bound only for the walker that is working on current_. To do that the pool has to know which part each walker is on, so Serve records it in place.part while running the part and clears it afterwards. UpdateWanted keeps wanted_ as it is and also publishes helped_. This is current_, but only when walkers are idle, current_ has started and not finished, and owned_.size() is below max_parts_ + walkers_. Otherwise it is null. Walker::Loop now passes its place to Wanted, which probably has to answer true when helped_ matches the walker's part; that needs checking. Give takes the place too. When from->part equals current_, Give allows up to walkers_ more parts than the bound. Tell must call UpdateWanted whenever current_ changes, or helped_ would keep pointing at the old part. The overshoot is bounded because Give refuses once owned_.size() reaches max_parts_ + walkers_, even for the walker on current_. Give still checks current_ under the lock, which covers the window where helped_ is out of date.

A test should fill the pool to max_parts_ with parts that are waiting, then walk a large current part with idle walkers. It should check that the part does get split, that owned_ never goes above max_parts_ + walkers_, and that a walker on a non-current part is still refused at max_parts_.